The bridge hands a ReWire device only part of the host's transport. The tempo is cut to a whole number, so a song at 92.5 BPM reaches the device as 92 and drifts away from it. The host's time signature never arrives, so a 7/8 or 3/4 song looks like 4/4 to the device. Hosts also cannot tell how far behind the device sounds, so their delay compensation does not line it up with other tracks. The editor has no way to ask the library why a device is misbehaving. All of this should follow the open device, including after a device switch.

Today readTransport asks the host only for ppq position and tempo, through kTimeInfoFilter. It passes the tempo through static_cast<int>, so every fraction is lost before CSynth. The descriptor's initialDelay is never set from the device. The vendor requests cover meters, state, device names and choosing a device, but there is nothing for a device's status line. CSynth now provides a double setTempo, setMetre, getLatency and getDeviceStatus, and VstTimeInfo now has the time-signature fields and kVstTimeSigValid. My job is to connect them on the plugin side.

For the transport, I add kVstTimeSigValid to the filter so the host fills in the signature. I pass the tempo through as a double and let the engine round it where it builds the device's fixed-point tempo. When the flag is present I call setMetre with the numerator and denominator. When it is absent I set 4/4 explicitly instead of leaving the last value in place. Otherwise a host that stopped reporting a signature would leave a stale 7/8 behind. Nonsense values such as zero, negatives, a denominator of 6, or a numerator over kMaxBeatsPerBar are setMetre's job, and it answers them with 4/4. The plugin should not duplicate that check.

For latency, I write a single reportLatency. It reads synth->getLatency(), returns early if the value equals cEffect.initialDelay, and otherwise calls setInitialDelay and then ioChanged so the host re-reads it. Comparing first matters because ioChanged can make a host restart processing. Announcing on every idle would be disruptive. The latency can change in several places. chooseDevice switches it. effSetChunk can restore a different device. The editor's own device list calls setDevice directly, so only a poll at effEditIdle notices that. getLatency asks the library each time, so a device that warms up will also show up at the next idle. Polling at idle and comparing seemed simpler than pushing notifications out of the engine.

The status request follows the pattern of copyDeviceName. If ptr is null the answer is 0. If no device is open (getDeviceIndex() < 0) the answer is also 0. Otherwise it writes at most kDeviceStatusBytes with snprintf, using textOf for an empty CStr, and answers 1. The header comment on vendorSpecific needs updating to mention the state line.

Tests should cover the following. A 92.5 tempo should reach the device as 92500. A tempo just under 120 should round to 120000. 7/8 and 3/4 should pass through. A missing flag should give 4/4, and so should each invalid signature. Choosing a device with a latency of 300 should set initialDelay to 300 and call ioChanged exactly once. An idle with no change should not announce anything. Switching to a device without latency, then idling, should bring the delay back to 0 and announce once more. The status text should come back as-is, and the request should answer 0 before any device is open.